The two internal helpers in this file's anonymous namespace, the one that checks whether a path is an executable regular file and the one that writes errno to a pipe, use lowerCamelCase names. The public functions around them, FindProgramOnPath and StartDetached, use UpperCamelCase. The helpers should be renamed to match the file's function naming style so the code reads consistently. Behaviour must not change.

Inside namespace bank_editor::pictures, the anonymous namespace holds isExecutableFile and writeErrno. isExecutableFile calls stat, then checks S_ISREG and access with X_OK. writeErrno saves errno and writes it to a descriptor. FindProgramOnPath uses isExecutableFile twice: once for a program name that contains a slash, and once for each candidate built from the colon-separated path list. StartDetached uses writeErrno twice in the child: after a failed second fork, and after execv returns. Only these two helpers break the UpperCamelCase convention of the public functions, and fixing that is all I'm doing.

The work is a rename to IsExecutableFile and WriteErrno, plus updating all four call sites. The helpers sit in an anonymous namespace, so they have internal linkage and no other file can call them. There are no header or external callers to chase, though a quick search for the old names is cheap insurance. I'm not touching the bodies. The errno capture happens before write, the [[maybe_unused]] result stays, and the _exit codes of 1 and 127 stay, so the parent still reads the same error bytes from the pipe.

I'm keeping the helpers where they are rather than moving them out or making them public, because that would widen their linkage for no gain. A test adds little beyond what existing tests of FindProgramOnPath and StartDetached already cover: finding an executable on a path list, rejecting a non-executable or missing program, and reporting an exec failure. Those should still pass, and the build confirms no old name is left.